The parameterised tests in this file are reported by position only, so a failure reads like "Depths/ConvertTest.FastPathMatchesReference/3" or "Table/LetterboxTest.PlacesThePage/5". Anyone seeing it has to count through the value table to find the failing case. Worse, gtest prints the parameter as a dump of raw struct bytes. Each case should instead have a readable name that says what it covers, such as the bit depth and channel order, or the output size. Failure messages should also spell out the parameter in plain words. That way a red run can be understood without opening the source.

Right now ConvertTest is instantiated over seven ConvertCase values, each a depth and a bgr flag. LetterboxTest runs over a table of BoxCase rows, each an output width and height plus the expected ScaleRect. Neither instantiation supplies a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so gtest shows an opaque byte dump when a case fails. The sibling test files are getting the same treatment, and I want this file to match them.

I'll give each struct a PrintTo in the same scope as the struct, so gtest finds it by argument-dependent lookup. For ConvertCase the text reads like "16 bits per pixel to RGB". I stream depth through int() because it is probably a narrow integer type that would otherwise print as a character. For BoxCase the text gives the output size and the expected page rectangle. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. ConvertCase names take the form "Depth15_Bgr". BoxCase names take the form "Output2560x1440". The expected rectangle is left out of the name because the output size already identifies the row. Unlike the neighbouring files, I don't need the shared hex helper here, since every numeric field is a plain decimal value.

Generated names may contain only letters, digits and underscores, and they must be unique. If two cases share a name, gtest refuses to register them. For ConvertTest the depth and channel-order pairs are all distinct. For LetterboxTest I need to check the whole table for repeated width-and-height pairs, including the rows I'm not editing. A quick --gtest_list_tests run should confirm that every case is listed under its new name and that the suite still registers cleanly. The test logic itself stays as it is.